The calendar service reports its access as an optional bool: empty while undecided, then true or false. Every caller has to decode that by hand, and the command-line agenda, the up-next view and the bus answer each map it to their own wording. The service should report one calendar access state that names its cases: not yet decided, full access, or denied.

Calendar events also compare equal whenever their ids match. A refresh that renames, recolours or retimes an event can then go unnoticed unless the caller compares every field itself. Events should be equal only when all their fields match.

Today `CalendarService::authorized()` returns `std::optional<bool>` and emits `authorizedChanged`. The tests pin it to `true` for full access, `std::nullopt` while a request is pending, and `false` after a refusal. They also pin `false` for the parameterised "refused" statuses, which are restricted, denied and write-only. So the store's richer `CalendarAccess` value is squeezed into a tri-state bool. Each consumer then re-expands it: `accessName`, `AgendaReport::exitStatus`, `upNextState`, and the `answerAgenda` wait. `exitStatus` is the nested ternary `!access ? 1 : *access ? 0 : 2`, and `access == true` comparisons against the optional are easy to misread.

I want the service to expose a `CalendarAccess` directly, through an `access()` getter and an `accessChanged` signal. The enum should then hold only the three states the app distinguishes: notDetermined, fullAccess and denied. Restricted and write-only behave exactly like denied everywhere, so keeping them only invites switches that forget one. The switches elsewhere then cover exactly those three cases with no default, and the compiler can flag a missing case. I prefer this to wrapping the optional in helper functions because the helpers would still leave the meaning implicit.

The edge cases stay the same in behaviour. An undecided service still issues one request and runs no queries. The grant still arrives on another thread, and the service must apply it only once queued events are processed on the main thread. After that, the signal order stays access first, then dots, then upNext, then agenda. In the Recorder I keep the "authorized" label string so the expected order lists don't churn; only the signal it listens to changes. A refusal still leaves the store unqueried. The refused-state suite shrinks to the single denied row, since the other rows no longer have an enum value, but it still checks that no request is made and that store changes are ignored.

For `DayEvent`, equality by id was a deliberate shortcut, and it forced `UpNextView::rebuildRows` to carry its own field-by-field lambda. That lambda checks id, title, start, end, isAllDay and color so a refresh with the same ids but new content still rebuilds the rows. Making `operator==` compare every field lets that code use plain list equality, and anyone else comparing lists gets the correct answer too. I have to check whether other code relied on id-only equality, for example for lookups or de-duplication, and switch those to compare ids explicitly.

Other callers need updating alongside this. The agenda report takes a `CalendarAccess` and maps it to exit statuses 0, 2 and 1 for granted, denied and undecided, and `runAgendaCommand` waits only while the state is notDetermined. `answerAgenda` replies at once unless the state is notDetermined, and it now receives the service as a parameter. The up-next view listens to the renamed signal.

The tests should pin several things. Full access is visible before the constructor returns. notDetermined holds until queued events run, and then becomes fullAccess with the same signal order as before. A refusal yields denied with no queries. The surviving refused row ignores store changes. For events, a copy compares equal, and changing only the title, only the colour, or only the end time makes it unequal, each reset from the original so every field is tested on its own.